When CPython 3.12 or 3.13 ends a thread with pthread_exit during finalization, the forced unwind has to pass through our guard frames untouched. Today it is recognized by checking whether the C++ runtime reports no exception type for it. That check should go. The guards should instead recognize the unwind by the type the runtime actually gives it, so it is never swallowed or turned into a Python error while the thread holds no interpreter lock.

Right now the catch-all in the entry guards calls raise_caught, and the fallback in raise_panic calls rethrow_foreign. Both rely on abi::__cxa_current_exception_type() returning nullptr to spot the forced unwind and rethrow it. That assumption is shaky. The C++ runtime gives the forced unwind a type, abi::__forced_unwind, so I can't count on the query returning nothing. If the check misses, the unwind reaches raise_caught or PyErr code with no interpreter lock held, or it gets swallowed, and the process aborts. The rethrow_foreign helper also puts a test at the top of every caught path, which is indirect.

I'll add an explicit catch of const abi::__forced_unwind& that rethrows, placed before catch (...) in enter_with, enter and raise_panic. Then I'll drop rethrow_foreign entirely. The header needs cxxabi.h, and its top comment and the one in take_back_interpreter_lock should be updated. That last spot stays a bare catch (...) that parks the thread, because whatever escapes there, the thread must not continue. A test should run an operation under a finalizing interpreter on 3.12 or 3.13 and confirm the thread ends cleanly without aborting.